Edits made in the general page's grids and in the unit grids do not show in the change overview the way every other change does. A grid edit records just the bare new value, not "<value> (statt: <default>)". And when a value is typed back to its default, its entry stays in the overview as if it were still changed. Grid edits should produce the same entries as the loader and the pages do, and an entry should disappear once its value is back at its default.

Right now RecordGridEdit passes the grid's raw Value straight to ChangeRecorder::AddChange. The recorder never sees the default, so it can neither join the two values nor tell that the edit undoes an earlier change. RecordPageChange already does this comparison for the pages, reading the default from the rules. The grids, though, know their own default, so the simplest path is for GeneralPage::ItemChange and CtlUnitGrid::ValueChange to carry a DefaultValue as well. I then add a RecordEdit that replaces the existing entry. An empty Value is what the default button reports, so it clears the entry. A typed value goes through the same rule as the pages: empty when it equals the default, joined otherwise. I pull that rule out into entryFor so RecordPageChange and RecordEdit share it, instead of keeping two copies.

While I am here I also drop the bool return and the overflowed flag. A full list only costs the overview one entry, because the edit still reaches the document. I still need to check that nothing else reads overflowed() or AddChange's result. The connects in connectRecording need the extra argument. For tests, the existing general-page test should expect the "0.7 (statt: …)" form. A new test should type a value back to its default and check that the entry goes empty and the overview no longer lists the key. Typing one more character should bring the joined entry back.